The command-line gather driver does not run the window's insertion code. It runs a separate stepwise copy of the copy, gather, paste and save steps. So the driver's output checks say little about what the window does, and the two can quietly drift apart, for example in page breaks, orientation, or what an unreadable document contributes. I want the window and the driver to run one shared set of transfer and insertion steps. The window must keep its current error reports ("Word" module, location, line numbers), its options read from the controls, and its busy pointer.

Today `run::TransferOperations` does all the work itself. It holds the `RunControls` and, for each of the four file operations, starts its own word-processor instance. It reads the page-break and orientation options from the window at each call and sets the pointer through `busy()`. It guards every step so a failure is reported with location and line number, and the run goes on. `InsertionRun` adds its own `gather` and `insertIntoMaster` on top of a `ProcedureGuard`, with a private `Outcome` struct. The driver goes through `cli_bench::runStepwiseInsertion` instead, so no test of the driver reaches any of this.

I'll move the operations into a library (`insertion::TransferOperations`, `insertion::InsertionSteps`) that depends only on a launcher, a clipboard, a statement guard, an option source and a busy hook. The window class then becomes a thin adapter. `WindowHooks` reads the options and sets the pointer from the controls. `GuardedProcedures` turns each guarded statement into the window's error report. `Contribution` moves to the library, with a using-declaration so existing callers keep compiling. I could have kept the bench copy and tried to keep it in sync, but that is exactly the drift I want gone. The library object holds references to its sibling members, so I'll delete copying on both `TransferOperations` and `InsertionRun` to rule out dangling references.

Other places change with it. `InsertionRun` should call `steps_.gatherDocuments` and `insertGathered` and take the outcome type from the library. The driver moves to `insertion::runStepwise` and reports paste warnings through a `ListedDocuments` subclass. The cases to watch are `Contribution::Nothing` after a failed copy, and `takeBackTrailingBreak` on the last document. Tests should pin both, check that the line numbers in the reports are unchanged, and confirm that options changed mid-run are still read at each call.